When the movie decoder runs in a separate process, the engine advances the movie and then, at the same time, asks whether it has ended. Each of those questions costs a second round trip to the decoder process. That doubles the per-step traffic while a movie plays. The answer to whether the movie ended should come back with the advance itself.

Right now every request to the decoder process gets back a Status: an i64 value and four flag bytes (failed, has sound, sound decoded, picture changed). MovieDecoderProcess::ended always sends a separate Ended request. The engine steps a movie in a fixed order: sound clock, then advance, then ended at that same time. So every step makes two synchronous round trips. I'll add one more flag byte to the Status message, meaning "ended at the time just advanced to", and add a matching field to the Status struct. The server fills it only for Advance requests, by calling the decoder's ended with the advanced time. I'm piggybacking on the existing Status answer rather than adding a new message kind, because the request/answer pairing stays one-to-one that way.

The serialiser and parser have to grow together. The new flag goes at byte 12, after the existing ones. On the client side, I remember the last advanced time and its flag. Any Open or Seek clears the remembered time to -1. ended then answers from the cache only when its ms matches exactly, and returns true once the peer is lost. The playback test should follow the engine's order, checking ended after each advance, so it exercises the cached path.